A key held with Control, Alt or the system key should be left to the host as its shortcut, on every platform alike. Today each window system filters this differently. On Windows, Alt is not filtered at all. The rule also cannot be tested headlessly. Shift plus a key should still count as the key.

Right now the filtering lives inside each platform's key handling. X11Platform::handleKey drops keys held with Control, Mod1 or Mod4 before calling events->key. ownKey on Windows checks only Control and the two Windows keys, so Alt slips through there. The editor is only handed a key and a character, never modifiers. Because of that, the raster test platform has no way to express a held modifier, and nothing pins the rule down.

I'll have every platform report its modifiers in the KeyPress it passes on, with a Super bit added. The shortcut decision (anything beyond Shift) then probably moves into one shared check that the editor applies. The X11 edit box still needs its own early return. pressKey in the raster platform gains an optional modifiers argument.

The test should press Tab with each of Control, Alt and Super and expect it to be refused, with kSpeedToggle left unchanged at 1. It should then check that Shift+Tab is taken and flips kSpeedToggle back to 0.